In the bootloader, KORVAL and programmer windows, hovering over a button writes its help text into the info line (L_Info), and moving the pointer away then empties that line. Whatever the window last reported, such as the reason a download failed, is lost as soon as the pointer crosses a button. Hover help should appear on a line of its own and clear when the pointer leaves. The info line should keep the window's last message.

Two smaller fixes are also wanted:
- The programmer window's third status panel should name the processor in force, not a generic caption.
- The progress bar panel should be empty once a transfer has ended, not left showing the last bar.

Today the hover handling in these windows reuses L_Info. An Enter event on BP_Quit or BP_tst puts the language text (MMBPQuit, MMBPtst) into L_Info. A mouse move over the window body sets L_Info to an empty string, whatever it held. The existing hoverHelp test pins exactly this: the help appears in L_Info, and a later move wipes "x" from it for every window except VEK_BL_INIT. The bootloader failure test only passes because it checks the status panel's tooltip for the reason. The info line itself shows MMBPQuit by then. So the cause is one widget serving two purposes: reporting and help. The two overwrite each other.

I plan to give each helping window a separate help line: a StatusTipLine child with the object name "StatusTip". Enter on a button writes the help there. Leave on that button, or a move over the window, empties it. L_Info is never touched by hover. VEK_BL_INIT never showed help, so it gets no tip line. The test should assert that the child is absent there rather than quietly skip.

I considered another option: keep writing help into L_Info and restore the previous text on leave. That means remembering a saved text, and it goes wrong when a running job writes L_Info while the pointer sits on a button. The restore would then bring back something stale. The curve window's tests will check the help against its status bar's currentMessage and require L_Info to stay as it was, so help will live apart there too. A dedicated line in these windows matches that design without needing a status bar the windows may not have; that needs a look when I place it in the layouts.

For the test, I rewrite hoverHelp to look up the tip line and require it exactly where help exists. Then:
- Set L_Info to "fait", send Enter to BP_Quit and, where present, to BP_tst, and check the tip text.
- Send Leave to BP_tst and expect the tip to empty, then Enter again so the later move has something to clear.
- After the mouse move, the tip is empty and L_Info still reads "fait" for every window, VEK_BL_INIT included.

The other tests follow. The failure test must now show the reason in L_Info while the tip holds MMBPQuit. The German repaint test can no longer rely on hover changing L_Info. It has to click BP_tst and have the refused connection rewrite L_Info instead.

Two related panel changes go in the same file. First, the programmer window's third panel should name the chip in use. Before any read, that is "AUTO", which maps to the 16F84, so the expected text becomes "Processeur: 16F84" in place of BEPItem3. Other windows' panel rows stay as they are. Second, the progress bar panel should clear when a transfer finishes. The old test checked that the picture differed from before only after the job ended, which would now fail. Its job returned at once, so the bar was never observed while running. I make the job spin on a shared atomic flag after setting the bar and status. The test waits with QTRY_VERIFY until panel 2's picture differs from the starting one, then releases the flag. After the outcome arrives, it checks that the picture is null. ProgressBar still halves 62.5 to 62, and L_Info still reads "Ecriture en cours". The test needs std::atomic, std::make_shared and std::this_thread::yield, so I should confirm the file includes the matching headers.